The input check that judges a PDF by its path is harder to follow than it should be. The "file is too large" decision is split into two places: the head is read only when the file is within the bound, and the size is checked again after the descriptor is closed. The rule for how many head bytes to read is also written out twice, once for a path and once for a spooled descriptor. I want the same results, expressed plainly, so the two entry points cannot drift apart on which bytes a document is judged by.

Today `JudgePdf` declares `why` and an empty optional `head`. It calls `ReadHead` only when `info.st_size` is at most `max_bytes`, then closes the descriptor, and only then returns `TooLarge` if the size is over. The result is correct, but only because of the order: the too-large test has to come before the `!head` test. Otherwise an oversized file would be reported as unreadable. A reader has to work that out. `SpoolPdf` repeats the head-size expression, the minimum of `kHeadBytes` and `max_bytes` cast to `size_t`, word for word.

I'll move the size check up to return right away: close the descriptor, then return `TooLarge(max_bytes)`. After that the head is always read, so it can be a `const` optional assigned once. I'll also pull the head-size rule into a small helper in an anonymous namespace next to `ReadHead`, and both functions will call it. I could leave the conditional read in place and only tidy the duplicate. That would keep the hidden dependence on check order, so I'd rather make the early return explicit. The cast stays safe because the value never exceeds `kHeadBytes`.

I need to check that every path still closes the descriptor exactly once. The early return must close before returning, and the normal path closes after the read. The behaviour should not change. A file whose size equals `max_bytes` is still accepted. When `max_bytes` is below `kHeadBytes`, the whole bounded file is what gets judged. An empty file is still reported as empty, and a non-PDF is still rejected. Tests should pin down that an oversized file yields the too-large problem and not a read failure. They should also cover the exact-bound case, a bound smaller than the head size, and that `SpoolPdf` judges the same number of bytes as `JudgePdf`.